Comparing two large tables holds both fully read documents in memory until the comparison finishes, even though only their entries are used. The diff command should use less peak memory by letting go of everything except the entries before the next table is read.

Right now Diff reads the old table into a whole formats::TableDocument, then reads the new one into another, and only then calls analysis::CompareTables on a.entries and b.entries. Everything else each document carries stays alive until the try block ends. That includes the time spent reading the second file and the whole comparison. Only the entries are ever used. The fix is to move the entries vector out of the temporary returned by Read and let the rest of the document be destroyed at the end of that statement. The first document's extra data is then gone before the second file is opened.

I could instead scope each document in a block, or reset its other members by hand. Moving the entries out of the temporary is shorter and can't leave a field behind. A few things still need checking. Does CompareTables take vectors of TableEntry in a form that accepts the new locals directly? Does anything after the comparison, such as the formatting or the error path, still need document metadata? The output should be unchanged, so a test should confirm the text and TSV diffs come out the same as before.